The GUI tests can only push mouse events straight at a root widget, imitating the widget manager. Nothing checks the real path: window messages through the shell and the application into the widget manager and the cursor. That path now matters, because the game's loading window is becoming a template window with a button. Tests also cannot compare a rendered region against a stored reference image, and cannot see which declared sounds a widget started. I want GUI tests that drive a whole application headlessly with clicks, drags, wheel, keys and characters, and that check both the pixels and the sounds. Reference images live under `tests/fixtures/gui`. Setting `KO_UPDATE_GOLDEN` rewrites them, and `KO_TEST_FIXTURES` points the tests at another fixtures folder. A modal loop that nobody closes must fail the test, not hang the run.

Today the GUI test bench in `tests/support/GuiHarness.h` gives a test a renderer on the 1024 x 768 memory sink, a manual clock, named textures, settings parsed from XML, and a `ProbeWidget` root. `Frame()` updates and draws that root. `Deliver()` hand-feeds mouse events the way the widget manager would: a hit-test pass, then a broadcast. That is enough for single widgets. It is a copy of the manager's behaviour, though, not the manager itself. With the game application now installing a `CWidgetManager` and a cursor service, and the loading window turning into a template window, I need tests that go through the real code.

So I'm adding a fixture on top of `GuiTest`. It builds a `CApplication` subclass, moves the test's renderer into it and installs a real `CWidgetManager`. It puts the GUI cursor and the standard widget registry into the services. It runs the application on `CStandaloneApplicationWindows` over `CHeadlessShellPlatform`. The renderer's viewport listener forwards to the manager. After `ChangeScreenMode` I call `SetSourceResolution` once myself, so the manager learns the first mapping. I clear the platform journal so tests speak only in client coordinates.

`Frame()` then mirrors one pass of the shell loop: advance the clock, peek, translate and dispatch every queued message, then `Tick` and `Render`. I'm not extending `Deliver()`, because that would duplicate the message translation I actually want to test.

The input helpers have to encode messages the way the system does:
- Coordinates are packed as signed 16-bit values.
- Held Shift and Control, read from the platform's async key state, go into the mouse word as `MK_SHIFT` and `MK_CONTROL`.
- The wheel carries a screen point, not a client one, so I convert through `ClientToScreen`, and its delta sits in the high word.
- A key is a down/up pair, with the up message's lParam marking the previous and transition bits.
- Drag presses, moves with `MK_LBUTTON` held, and releases.

Singletons are the main hazard. I reset the frame limiter to 0 fps, playback and record, the cursor and the audio manager, both before and after each test. In teardown the audio manager goes before the time manager, because it holds a timer group. `XDG_DATA_HOME` points into the temp folder, and audio capture output is set to nowhere, so nothing depends on the machine. The application counts frames. At a cap of 500 it adds a failure and calls `Stop()`, so an unended modal loop terminates.

For sounds, I generate tiny silent 16-bit mono WAVs and a `properties/sounds.xml` declaring them. I load them through `CSoundsLoader` from the temp folder with on-demand loading off, resetting `CGamePack` around the load. `SoundsPlayed()` scans instance ids 1 to 999 and maps each live instance's type back to a declared name. This works because the harness never ends instances.

For pixels, `ExpectGolden` crops the last frame and compares it exactly with a PNG. The PNG is found through `KO_TEST_FIXTURES`, or else relative to `__FILE__`. The stored alpha is forced to opaque before comparing. Only the first five mismatches are reported, followed by a total count. With `KO_UPDATE_GOLDEN` set, it writes RGB and skips the test instead of passing silently.

Tests built on this should pin down:
- a click at a button's client point reaches it through the manager;
- the wheel and modifiers arrive intact;
- the expected sounds start in order;
- a rendered region matches its golden image;
- a window that never closes trips the frame cap.